When a conversion run has several list entries that would all write the same output file, each refused entry should be reported to the user. Today a window would raise one error box per entry, which is tedious when there are many. The front end should be able to gather the whole group into a single message, and the recording test host has to record that gathered message so tests can check it.

The Host interface is getting a virtual ShowMessageForEach. Its default shows one ShowMessage per item, with "%1" filled in through WithItem. WindowHost overrides it to show a single box that names the first ten items and counts the rest. RecordingHost in this test file overrides AskYesNo and ShowMessage. Without an override it would inherit the default and record separate "message[...]" lines, one per item. That would hide whether the run reported the group together or item by item.

So I am overriding ShowMessageForEach in RecordingHost to record one line. It holds the caption and icon, the raw text with "%1" left unreplaced, and then each item after " | ". This keeps the template and the exact items visible in assertions, and the header comment lists the new line format. Dialogs() filters ask and message lines today, so it also has to keep lines starting with "each[". Otherwise tests that compare dialogs would not see these reports. Tests can then check that the refused sources arrive in one call before the first file's status, and in plan order.